The purchase page's save handler is one very long function that mixes validation, parsing, restocking and inserting a new article. It also writes the article table through its own hand-written SQL for inserting, probing and deleting. The sales and portfolio pages keep near-identical copies of that SQL and of the same small helpers, so any change to how an article row is stored has to be made, and kept consistent, in several places. I want article reads and writes to go through one shared place and the save flow split into readable steps, with every message, focus and stored value exactly as today.

Right now GuardarCompraDirecta does everything inline. It checks that a supplier is selected and still present (kSupplierExists), then that the purchase value, sale price and quantity are not blank or "0". It parses the amounts through FieldCheck and branches on kIdCompra. One branch restocks an existing article inside a transaction after a COUNT(*) probe (kArticleExists). The other validates the texts and inserts a full COMDIRECTA row through kInsertArticle inside runWithNumbers, then posts to the ledger. The two delete paths, EliminarUltimaCompra and eliminarDelNavegador, probe with kNumberTaken and delete with kDeleteArticle. The file also carries its own blankOrZero, exists and rowWithId, and the sales and portfolio pages keep their own copies of the same kind of article SQL and helpers.

The cause is simple: nothing owns the article table, so each page speaks to it directly. I'll route this page through the shared inventory module. Articles::exists replaces both existence probes. Articles::insert takes a filled ArticleRow in place of the seventeen-column insert, and Articles::remove replaces the delete. blankOrZero comes from the shared field-text header. I could keep a page-local insert and only split the function, but that leaves the duplication that makes column changes risky. Pulling it into one module lets the sibling pages drop their copies in the same pass.

For the handler itself, the early guards become a function that returns an optional Refusal carrying the message and the field to focus. GuardarCompraDirecta then just shows it. Parsing becomes purchaseFromFields, which returns a small Purchase struct holding supplierId, venta, unitCost, quantity and total. Restocking, text checks, building the row and writing it each get their own function. The post-save screen reset moves into a new member, showPurchaseSaved, which the header must declare. The category-missing case was a ui.error with no focus, so it becomes a Refusal of Kind::Error with an empty focus. It must not degrade to a plain message.

There are details I must keep. Restock still stamps FECHA with m_clock.today(), while a new article uses m_session.date, and I won't unify those here. The purchase value field is still only validated; the stored total stays checkedMul(quantity, unitCost). ACTIVO is still "1", and IDREG equals the taken number. An empty photo still binds a null QByteArray-typed variant, not an empty blob. If the article is gone, restock still returns without resetting the id field or refreshing, and the existence check stays inside the transaction. The ledger posting reads the date and description back out of the row, so I have to make sure those fields are set before writePurchase runs. Columns the old insert never bound must stay unset in ArticleRow so Articles::insert doesn't start writing them.

rowWithId goes away with the other local helpers. I still need to confirm nothing else in this file calls it, and that Articles::exists really means "at least one row" for both old probe styles, the FIRST 1 form and the COUNT(*) form. I also need to check that show(ui, refusal) focuses only when a field is given.

Tests should pin down each guard's exact message and focused field, and confirm that a supplier deleted after selection is refused. They should cover restock of a missing article changing nothing, and restock adding quantity, updating MES1 and VENTA, and recomputing VALOR for that row only. A new purchase should write the same column values as before, including ACTIVO, IDREG and the null photo, and post the ledger entry with quantity times unit cost. Both delete paths should still reverse the ledger and remove the row, and should leave the ledger alone when the article is already gone.